Opening a site in "the default browser" picks the wrong browser too often. On Windows we only look at who owns ".html" files, but the browser the user actually chose is the one set for the "http" protocol. Newer Firefox installs register only hash-suffixed type names, so we miss Firefox entirely. On Linux, a default browser is either squeezed into a Windows type name or passed on as a bare program. Chromium-family browsers (Chrome, Edge, Brave, Vivaldi) are never found. We need to report what the machine really says, so the starters can choose correctly, including a Chromium browser.

Today `WebPageBrowser` holds two strings. `htmlOwner` is the type that owns web pages, and `program` is a browser to run directly. On Linux, `FindWebPageBrowser` takes the first program it finds among xdg-settings, BROWSER, x-www-browser and sensible-browser. It hands that to `ClassifiedBrowser`, which resolves links and compares the base name against a short list of Firefox and SeaMonkey names. A match is reported as "FirefoxHTML" or "MozillaHTML", and anything else comes back as `program`. So the Linux code pretends to speak the Windows registry's language. The choice of browser gets made here, deep in discovery, with a fixed list of names, and a Chromium browser can only ever be an anonymous program. On Windows only the ".html" owner is read. That misses the user's choice for "http", and it misses Firefox builds that register only suffixed names like "FirefoxHTML-308046B0AF4A39CB".

I want discovery to report facts and leave the decision to the starters. The struct gets `protocolOwner` and `protocolCommand` for the Windows "http" choice, meaning the UserChoice ProgId or else the association's ProgId, plus its open command. `htmlOwner` stays. On Linux the struct carries both `program`, as found, and `programTarget`, with links followed. Both are needed. x-www-browser is usually a link whose target name shows the family. A snap launcher, though, resolves to something that must not be run directly, so the found name is what gets executed. That makes `ClassifiedBrowser` and `BaseName` unnecessary here, and the family test moves to whoever starts the browser. I also add `FindChromiumProgram`, which walks the search path for chromium, chromium-browser, google-chrome(-stable), microsoft-edge(-stable), brave-browser and vivaldi(-stable), in that order, so a starter has a Chromium browser to fall back on.

The header comment is meant to describe App Paths and the usual install folders on Windows. The Windows side for now only fills `htmlOwner`, and its `FindChromiumProgram` returns nullopt. The protocol lookup and the Chromium search there still need to be written to match, and I should check that the comment and that code agree. Every caller that used to read `program` alone, or relied on Linux reporting "FirefoxHTML", has to be reworked to look at `programTarget`. Those call sites probably sit in the browser starters and need a careful look. Aggregate initialisation order matters now that the struct has five fields.

Tests should pin down a few things. On Linux, the found program comes back with all three Windows fields empty and `programTarget` set to the resolved path. A missing candidate list gives an all-empty result. `FindChromiumProgram` returns the first name present on the path and nullopt when there is none.